Prime generation slows down badly on functions whose off-set is binate in many inputs. At each binate split the work is close to three recursive generations instead of two. I want the primes found from a binate split built from the prime sets the two cofactors already produce. The resulting prime set must be exactly what it is today. The header explanation of the method should describe the method actually used.

Today `primes` computes `middle = cofactor(r, x, -1)` before it branches. In the binate case it recurses on `r0`, adds the x' side, recurses on `r1`, adds the x side, and then falls through to `primes(middle, ...)` to get P(F0 F1) as the primes of not (R0 + R1). That third recursion at every binate node is the blowup. Every implicant lies in a prime, so a prime of F0 F1 is the intersection of a prime of F0 with a prime of F1. The products of `p0` and `p1` therefore give the primes without x, with no further recursion. The unate branch stays as it is: the cofactor at not v lies inside the one at v, so it keeps recursing on `middle`. I am moving the computation of `middle` into that branch only.

Products need care. Pairs with no shared outputs are dropped. Many products are contained in other products, so a containment pass is needed here, where the old comment said none was. To keep that pass cheap I fold each cube's literals into 64 bits: a cube can contain another only when its signature has no bit outside the other's. `p0` has to survive until both sides are emitted. `r1` is read by `addSide` after its own recursion, so I recurse on a copy. The products still need the `overLimit` check. The header comment must also say that an off-set cube without literals removes its outputs from every prime below it.

Tests should compare the prime sets against brute-force enumeration. They should cover small multi-output functions, binate and unate splits, products that share no outputs, and an off-set cube with no literals.